The constant used to convert VTG speed from knots says "knots per km/h", but its value of 1.852 is kilometres per hour in one knot. The name contradicts its value and makes the speed conversion look wrong. It should read correctly, with parsed speeds unchanged.

In ParseVtg, field 5 is read as a number and scaled by kKmhToMs, as if it were km/h. When field 6 begins with 'N', the result is then multiplied by 1.852. Since 1 knot is 1.852 km/h, this gives knots × 1.852 × 0.2778, which equals knots × kKnotsToMs, so the arithmetic is right. The trouble is only the name kKnotsPerKmh. It states the inverse ratio, so anyone reading the branch would think it divides where it should multiply, or would "fix" it by flipping the factor. I'll rename it to kKmhPerKnot. I won't restructure the branch to use kKnotsToMs directly, because the goal here is to make the existing code read truthfully without changing numeric results.

The constant lives in an anonymous namespace, so other uses are probably confined to this file. I'll still search the project for any remaining references to the old name. No behaviour changes. A test should pin a VTG sentence with unit 'N' converting, for example, 1 knot to about 0.5144 m/s, and a 'K' sentence staying at km/h × kKmhToMs.